Saved PDFs come out readable only by their owner, because they are written through a temporary file that is created 0600 and then renamed into place. A PDF is meant to be opened by others too. It should get the usual permissions the user's umask allows of 0666.

Today QtPdfPrinter::Begin gets a descriptor from CreateTempFile and writes the PDF there before it becomes the target. The temporary file keeps its private 0600 mode, so the final PDF does too. Relaxing CreateTempFile itself is the wrong fix: private temp files are probably right for its other users. So I set the mode on the printer's own descriptor right after it is created, through a helper in platform/FileModes that applies 0666 less the umask. If that fails, I close the fd, call Discard so no stray temp file is left behind, and return false. AppendToFile is similar in kind: it opens with 0644, which overrides what the user's umask would allow. I change that to 0666 and let the umask decide.

The test sets several umasks in turn, namely 022, 002 and 077. For each it writes a labels PDF, restores the previous umask, and checks that the low mode bits equal 0666 & ~mask. Restoring the umask before the assertions matters, so that a failure cannot leak a changed umask into later tests. The 077 case shows that the mode is not simply widened to 0644 regardless of the umask. The 002 case catches any hardcoded group bits.